The plot renderer can only be built together with the command-line calculator. It takes its sweep data type and its PNG/SVG format choice from the calculator's sweep module, and its bus titles from the calculator's writers. Other parts of the program, such as a new time chart and a launcher that runs the calculator, should be able to draw and encode plots without depending on calculator internals. The plot code should rely only on shared output and design data. Rendering, encoding and panel titles must stay exactly as they are.

Right now the plot source includes "calc/writers.h" only to get calc::kBusNames for the panel titles. Its header includes "calc/sweep.h" because every entry point takes a calc::SweepPlot: FrameOf, DrawPlot, RenderPlot, EncodePlot, and the internal CaptionLines and DrawPanel. EncodePlot also switches on calc::PlotFormat. The calculator in turn reaches back into the plot module through CalcServices::drawPlot. So the drawing layer and the calculator know about each other, and anything else that wants to render a plot has to pull in the sweep machinery.

The root cause is that two small data definitions live in the wrong place. SweepPlot holds an x label, a caption, the swept values and magnitudes[bus][phase][point]. PlotFormat is just Png or Svg. Neither depends on how a sweep is run. I'll move both into a neutral output layer. SweepPlot and PlotFormat go there, and the bus names come from the design layer, whose "design/constants.h" the plot source already includes. The calculator then depends on output, the plot code depends on output and design, and nothing below the calculator points back at it.

The code suggests a cheaper route: keep the definitions in calc and add aliases, or forward-declare SweepPlot in the plot header. Aliases leave the include of calc/sweep.h, and with it the dependency, in place. A forward declaration doesn't help EncodePlot, which needs the enum's values. A clean move with every caller renamed is better. It also lets the sweep header drop its own definitions and include the shared one, and PlotFormatOf then returns output::PlotFormat.

What else has to follow: the plot header's signatures and include, and the plot tests' FlatPlot helper and their EncodePlot calls. CalcServices::drawPlot needs its parameter types changed. The calculator's entry, which I'm also turning into a callable function in a launch namespace, has to use output:: for the stream holders and the plot types. That same services struct is gaining a chart-drawing hook and file calls, and the plot format has to be shared with them, which is another reason to put it in output. I still need to check that design::kBusNames exists with the same order and UTF-8 content as the calc version, with panel 0 as Substation HV, because the titles are indexed by panel. Any other users of calc::kBusNames also need a look.

Nothing about the drawing itself should change. There is no new edge case beyond making sure the moved struct keeps the same fields and the same bus and phase indexing, so the magnitudes land in the same panels. The existing plot tests already pin the observable behaviour. They check that phases and guides sit where the frame maps them, and that the frame spans the x values given in any order. They check that the SVG is well formed with the same data, that a long caption is wrapped and never cut, and that the PNG matches the rendered image. Retargeted to the output types, they should pass unchanged. The real check is structural: the plot sources should compile with no calc header reachable from them.